The program can now draw maze pictures at a larger scale, with the entrance and exit opened, and with the solution path marked in its own colour. The test helpers that rebuild a maze from a bitmap, produce the expected pixel bytes and compare a saved file against them still assume one file pixel per grid pixel, closed borders and plain passages. So none of the new pictures can be checked. The helpers need to accept how a picture was drawn and reproduce those pictures exactly. Existing calls must keep working unchanged.

Today `mazeFromBitmap` treats the image as a grid with a pitch of 7. It rejects any width or height that is not a multiple of 7 or is under 14, and it reads pixels at their own coordinates. `referencePixels` decides each stored byte through `isPassagePixel`, so each byte is one of two values: 0xff for passage and 0 for wall or row fill. `bitmapProblem` works out the expected size from `7 * m.width`. A picture drawn at scale 2 fails the size check straight away. One with openings or a marked way differs at the first opened border pixel or the first way pixel. The program has gained those drawing choices, and its checker has not.

I'll describe a picture with a small options struct: a scale, whether the openings are drawn, and the cells of the way. `referencePixels` and `bitmapProblem` take it with a default of `{}`, and `mazeFromBitmap` takes a scale that defaults to 1, so every existing test call keeps its meaning. For scaling I keep the straightforward per-pixel rule. The top-down position is reduced to grid coordinates by taking it modulo the stride for x and dividing it by the stride for y, then dividing each by the scale. After that the old classification by cell and part applies unchanged. Padding bytes past `width * PITCH * scale` still divide to at least `width * PITCH`, so the row-fill test still catches them. When reading back, I sample the top-left file pixel of each scaled square. That is enough because `bitmapProblem` compares every byte against the reference anyway.

For the way, I build an `onWay` vector indexed by cell so each pixel's check is constant time. A passage square is entry 1 when its cell is on the way, otherwise 0xff. The strip between two cells is entry 1 only when the side is open and both the cell and its neighbour are on the way. That needs a `neighbourOf` helper mirroring `hasNeighbour`. Corners stay 0. A side without a neighbour stays 0, except with openings on: cell 0's west side and the last cell's east side then take that cell's passage value. The entrance and exit are therefore red when the way is drawn and 0xff when it is not.

The way the program draws comes from its own solver. I don't want the reference to depend on it, so I add `wayThrough`: a breadth-first search from cell 0 that records parents, then walks back from the last cell and reverses. If the last cell is never reached, it returns an empty vector. In a perfect maze the path is unique, so this search and any correct solver must agree cell for cell. That lets the test compare the program's text output against it.

There are edge cases to watch. Thin shapes like 2 x 9000 and 13 x 2 put the entrance and exit on short rows. A large scale such as 64 makes each grid pixel a wide run, so block boundaries fall between rows. The sizes in `bitmapProblem` are computed in `uint32_t`, which is probably fine for the shapes tested, but scale multiplies them. The length check in `mazeFromBitmap` now tests against `2 * pitch`.

Tests should pin down the 3 x 2 case pixel by pixel. That means the open entrance at (0, 3) and exit at (20, 10), and closed borders at the other ends. It also means way passages and strips at entry 1, off-way passages at 255, corners at 0, and the padding at x = 22 at 0. The streamed-rows test should then run several scales, some with openings and the way, against a palette whose entry 1 is red.